Two on-screen tests, one about long names and one about names shown as plain text, each repeat the same steps: walk the onboarding to the greeting page by typing a name and taking the first row of the two table pages, and build the failed learning-day summary whose title consoles the user by name. Each also keeps its own copy of a row-clicking helper. When the onboarding flow or the summary setup changes, both copies have to be edited in step. The shared test fixture should offer these steps once, so both tests read shorter and stay in sync.

Today both tests build an `OnboardingFixture`, call `tapNext()`, type into `page<OnboardingNameViewController>(1)->nameField()`, and tap next again. They then use a local `clickRow` on the first row of the table pages 2 and 3, tapping next after each, before checking that the onboarding sits on page 4. The long-names test also reads back `field->text()`, because the field can trim the typed name to `maximumNameLength`. Both tests also build the same `GameResult` (learning day 2, `solvane` mode, a single "C" result, 30 % overall), instantiate the summary from the "Main" storyboard by segue identifier, and call `setResult`.

I want to add a fixture method that types the name, goes through pages 2 and 3 by their first row, and returns the name as the field kept it. That way the long-names test can still compare lengths, and the plain-text test can ignore the return value. The method returns a `QString`, so it cannot use `QVERIFY` as `clickRow` did. It taps the cell returned by `cellForRowAt({ 0, 0 })` directly through the fixture's `tap`. I still need to check that a `tap` overload taking a widget exists and how it behaves with a null cell, because the current null check is lost. For the summary I want a free inline function in the fixture header rather than a member, because the summary tests build their own window and never create an `OnboardingFixture`. It returns null when the cast fails and only calls `setResult` on a valid pointer, so the callers keep their `QVERIFY(summary)`.

The header now needs the includes for the name and table view controllers, `SummaryViewController`, `TableView` and `QLineEdit`. The two test files drop their `clickRow` copies and the includes that only served it and the table-page steps. The tests should keep checking what they check now: page 4 is reached, the greeting text includes the name, the long name is capped at `maximumNameLength`, and the consoling title shows in full.